The keypad-zoom test for the X11 frame does not build with some compilers: a structured binding from the loop over focus targets is captured by a lambda, which C++17 does not allow. The test should compile everywhere while checking the same thing.

The loop over `focuses` destructures each entry into `tab` and `focus`. It then captures `focus` by value in the predicate passed to `QTest::qWaitFor`. Under C++17, structured bindings are not variables that a lambda may capture, so stricter compilers (clang in particular) reject this. Allowing it only became standard in C++20. Raising the language level for one test is out of proportion. I could capture with an init-capture like `[f = focus]`, but that keeps the destructuring and adds an odd-looking rename.

I'll iterate over the pair itself, bind `entry.second` to an ordinary `QWidget* focus`, and pass `entry.first` straight to `SetActiveTab`. The lambda then captures a plain local, and everything that uses `focus` (the trace, `setFocus`, the wait) stays unchanged. Behaviour is identical, so no new test is needed. The existing test just has to compile and pass. Other range-for loops in this file that feed bindings into lambdas probably deserve a quick check too.